Several window tests each repeat the same hand-written loop over the application's top-level widgets to find a shown window, either by class or by object name. I want one shared way to find a shown window, so each test states what it looks for in a single line. Then the lookup behaves the same in every test.

In the roster test, if "transfer" is not a child of the main form, the fallback walks QApplication::topLevelWidgets() and keeps the last visible students::TransferForm it finds. The mail test does the same for mail::EPostaForm. The tani and dbs tests do it by objectName instead. These are four copies of the same loop with slightly different conditions. I'll put a template in the shared test helper header. It filters on class, visibility and, when a name is given, on objectName. It defaults to QWidget so that name-only lookups work. It keeps the last match, as the loops do now, so tests that see several windows still pick the same one.

Because the header now defines a template body, it has to include QApplication and QWidget instead of forward-declaring QWidget. The roster test still tries findChild first and only calls the helper when that returns null. The existing ASSERT_NE checks are unchanged and still pin down that a window was found. The TransferForm options that follow still drive the same behaviour.